Several places in the code each work out DIB row stride and row count with their own formula. Examples are the 4-bit play-button bitmap code, the DIB image loader, the frame tool, and the codecs. The copies don't all agree. The image loader's version rounds down for depths that don't fill whole bytes. We want one shared definition that every caller uses, so the rules for stride, height and valid depth can't drift apart again.

In this file, a local RowBytes4 computes ((width * 4 + 31) / 32) * 4, which is the stride of a 4-bit row padded to 32 bits. LoadBitmapResource uses it to build the play button, and BitmapPixelIndex uses it to find a pixel's byte. Elsewhere the same rule appears as strideOf in the image loader, as DibRowBytes in the codecs, and written inline in the frame tool. strideOf rounds (bitCount*width)/8 down before padding, so it disagrees with the 32-bit rounding at 4 bits. I'm going to use the shared DibStride(width, bitCount) from pixel/DibRules.h here as well, and drop RowBytes4.

DibStride is signed and probably returns 0 when a row is too wide. The codec's GetFormat now checks for that. The play button's width is a constant 20, and BitmapPixelIndex already rejects bad coordinates, so casting to LONG is fine in this file. The other callers switch to DibRows, CanWriteFrame and IsPixelDepth along with it. A test should pin down that DibStride(20, 4) matches the old RowBytes4 value. It should also check that BitmapPixelIndex still returns the same indices for the play-button art, including the last column and the odd x nibbles.